The scrolling marquee costs too much CPU for what it shows. On every timer tick it measures text with the font metrics again, even though the answers rarely change between steps. It redraws the visible text with a fresh painter into a private strip image and then copies that strip onto the window surface. On slow machines, or with several marquees running, this becomes noticeable, and the timer wakes the process more precisely than the scrolling needs. Each step should cost much less. The pixels must stay exactly as they are now for any text, font, colour and position, and the cost must remain correct after a font change.

Today `StyleStep` clears `FBitmap` to `FColor` and asks the styles for a strip through a `measure` callback that calls `MeasureWidth`. That function converts the text to a QString and calls `horizontalAdvance` on every call. The step then paints the text into `FBitmap` through `DrawText` with a new QPainter, font and pen, and afterwards draws the bitmap into `FSurface` at `CenteredTop`. So each tick does several fresh measurements, one full text layout and raster, one extra image fill and one image blit.

Most of this work repeats. The styles measure single characters and the strip's window, and that window changes by only one character every few steps. The rendered text is also usually the same string, only at a new `X`. So I will cache the measurements. A 256-entry table indexed by the unsigned byte holds single-character widths, and one remembered text/width pair covers the longer string. Both are mutable, because `MeasureWidth` is const. They are reset in a new `SetMetrics`, which also sets `FCell` and `FMetrics` and replaces the duplicated code in the constructor and in the `FontChange` branch. The constructor must call it before anything is measured: the table starts zeroed, and a zero would pass as a valid width, so it has to be filled with -1 first.

For drawing, I will render the text once into an image and blit it at the new offset. A separate `TTextStamp` does this. It keeps the image together with the text, font, pen, background, height and baseline, and redraws only when one of these differs. Caching the whole strip instead would miss the main gain, because the strip changes with every step. `FBitmap` then has no job left. `PrepareStrip` keeps only its size in `FStripSize`, and the step paints straight into `FSurface` through a painter clipped to the band. It fills the band with `FColor`, stamps the text and updates the band translated by the top-left of `contentsRect`. `DrawText` goes away.

The edge cases are mostly in the stamp. Glyphs can reach past their advance, in italics for example, so the image gets a margin of `metrics.height()` on each side and is drawn at `x - FMargin`. The clip then keeps it inside the band, as drawing into the old bitmap did. A very long text could make the image huge, so anything above 4,000,000 pixels, or a band of zero height, falls back to drawing the text directly. The step still returns early for empty text, an empty strip size or a null surface. The band width is still the smaller of the client width and the strip width.

I will also switch the timer to `Qt::CoarseTimer`. Scrolling does not need millisecond precision, and a coarse timer probably lets the system group wakeups. The header needs `<array>`, the TextStamp include and the new members, and the comment on `FStripSize` should say that the strip is composed directly on the surface.

The key test is pixel identity. It should paint into two images with the same clip and background fill, one through the stamp and one through a plain `drawText` at the same baseline. It should vary fonts, sizes, italic and bold, Latin-1 text, colours, band placement, and `x` positions that put the text partly or wholly outside the band. It should change the text only every few rounds, so that both reusing the stamp and redrawing it are exercised, and it should use a fixed seed so that any failure can be reproduced.